The multi-line paced-send benchmark only measures the gaps between bytes as the receivers see them: shortest gap after DY1, after DY2, and how many fall below the delay. When a gap comes out short, nothing says whether the sender wrote too early or whether the pty or TCP path bunched the bytes. We need the sender's own view as well: the shortest time between two writes to the same line, split the same way after DY1 and after DY2, printed beside the receiver figures. The run should also not depend on whatever baud setting was left over, and should stop cleanly if the single-sign yardstick fails.

Today `sendAll` opens the ports, times the wall clock and thread CPU, and calls either `sendPaced` for one port or `sendPacedMany` for several. `report` then works out gaps from what the receivers got, through `minStartGap`, `minCharGap` and the count `below`. That is all after the transport. If a receiver sees two bytes closer together than DY2, it could be the pacing loop or the pty/socket buffering. The two cannot be told apart without a timestamp taken on the sending side.

My plan is to pass `sendPacedMany` a callback that runs just before each write and gets the `PacedLine` being written. That is the sender's own moment, with no transport delay mixed in. I need to check that `sendPacedMany` can take such a hook, and that it fires before the write and before `line.sent` goes up. A hook is better than timing the pacing loop from outside, which would only see whole rounds and not the write to each line. It is also better than recomputing gaps from the nominal schedule, which would measure intent, not behaviour. Inside the callback I get the line's index by pointer difference against `lines.data()`. That only works if the hook passes a reference into that same vector, so this is another thing to check. I keep a `lastWrite` vector of `qint64` per line, read time with `testpty::nowNs()`, and fold the difference into the minimum for its bucket in `Result`.

The bucket is chosen by `line.sent`. No gap is recorded when `sent` is 0, because the first write has nothing before it. If `sent <= 5` the gap goes in the after-DY1 slot, otherwise the after-DY2 slot. The threshold of five assumes the leading part of the message that is followed by DY1 is that many bytes. I have to check this against `buildMessageTransmission`, or the two figures will be mislabelled. Both slots start at 1e9, so a bucket that never fills shows as a huge number rather than zero. The single-port path goes through `sendPaced`, which takes no hook here, so its sender gaps stay at 1e9. That is acceptable because only the multi-port report prints them.

In `report` I relabel the existing line as the receivers' figures and add a sender-side line next to it. In `runConfig` I set `ComBaud` to 9600 before `buildMessageTransmission`. That way `estimatedSendMs()` and the byte timing do not depend on earlier state. I also return early if the one-sign yardstick is not complete, since every ratio is measured against it.

To check the result: with a healthy pacer, the sender gaps should be at or just above DY1 and DY2. If the receivers fall short while the sender does not, the transport is to blame. The 1e9 sentinel should never appear in a multi-line run.